A PORT value in ERP.INI that cannot be a port, such as 70000 or -1, should be refused at start in the same way as an SSLMODE that means nothing. vortand should stop before it monitors anything, both as a service and with --once, and say which value in which file is wrong, in the form "PORT=70000 in …". The window should report it the same way. Today nothing checks or tests this, so a typo in the port can reach the connection code and come back as a confusing server error rather than pointing the user at their own file.

The TLS tests for vortand already have a data-driven case, modeThatMeansNothingStopsTheStart. It writes an ini with extra lines, runs the program as a service, with --once or with --check, and expects the output to carry a fixed text. For a bad mode that text is "SSLMODE=ON in " under the service and "SSLMODE=verify-ca in " under --once, and for VERIFY_CA without a CA it is "SSLCA". A bad port belongs to the same family: it is a value of the file that cannot work, so it should fail the same way and be worded the same way. I am also adding the port rows to the window's TLS test, together with a column that says whether a row names the file or reports a server's answer.

I would rather broaden this test than write a separate port test, because the flow is the same. The program starts with a config, refuses, and says the value. So I am renaming it to valueThatCannotWorkStopsTheStart and adding a port column whose empty value means the server's own port. One row is "a port past 65535" with 70000 under the service, expecting "PORT=70000 in ". The other is "a negative port, once" with -1 under --once, expecting "PORT=-1 in ". Between them they cover a value over the top, a value below zero, and both ways of starting. The mode rows keep an empty port so that they behave exactly as before. These rows only pin down 70000 and -1. Where the lower bound sits, and whether 0 counts, is for the loader to decide, and I should not imply that the tests settle it.

The writeIni call currently takes a brace list. To set a port I need to build a ServiceRuns::IniValues from the password, "200" and the lines, and then assign values.port. If IniValues has no port field that writeIni honours yet, the fixture has to gain one, and an empty port must still write the server's port. I still need to look at where PORT is parsed, probably in the ini loader. It should reject values outside the range with a message that quotes the key, the raw value and the file, the way the SSLMODE check does. The service, --once and the window should all get that one check rather than three copies of it.

The fixture is changing at the same time, so this file follows along. ServiceSent becomes Sent log{{refusal}}, and every pair of signal(SIGTERM) followed by waitForExit becomes a single QVERIFY(service.stop()). The signals test is moving the same way, so both files keep using one idiom for logging and shutdown. The header comment needs rewording so it describes the wider case.

The data tables are getting long now that there is a fourth column. Laid out by clang-format, each row would spread over several lines and the rows would be hard to compare. I am putting the _data functions between clang-format off and on and keeping one row per line. I am doing the same in connectionLineNamesTheLink_data so the file reads consistently, without changing any of its rows.

The test should pin down three things. The start is refused for each bad port. The message quotes the exact value as it was written in the file followed by " in ", for both the service and --once. The existing mode and CA rows still pass with the server's port. The window test's extra column should separate these file errors from real server answers like "unknown issuer".